The scan now lists sibling folders on a pool of threads. The tests that must scan as another user go through the small scan_probe helper, and it can only scan with the default thread count. It also prints no per-entry paths. So those tests cannot check that a one-thread scan and a several-thread scan give the same tree, order and refused folders. The probe should let the caller choose the thread count and should print the full paths of the scanned entries.

scan_probe parses --files, --sizes and --depth N plus a root, builds a ScanThread and prints JSON from analyse_finie. That JSON holds the drawn tree (dessin), the refused folders and the folder and file counts. The scanner now defaults to nb_threads_par_defaut() and exposes fixer_nb_threads. The in-process tests already compare one thread against four through scanner(..., nb_threads) and a new chemins(racine, arbre) helper. The probe is the other-user route, and it has neither. I'll accept --threads N the same way --depth is read: take the next argument with toInt. I only call fixer_nb_threads when the value is above 0, so omitting the flag keeps the scanner's default rather than forcing 1. This mirrors what scanner() does with its own nb_threads.

The drawing alone doesn't show full paths, and paths are what reveal misplaced entries with equal sort keys or non-UTF-8 names. So I'll add a "chemins" array built from chemins(racine, arbre), the shared test helper. A test running as another user should run the probe with --threads 1 and with a higher count on a tree that has unreadable folders. It should then check that arbre, chemins, refuses and the counts match exactly.